When the reader is started again while one is already running on a Wayland desktop, the running reader's window may fail to come forward. Some compositors require the activation token that the launcher gave the new start. That token is currently ignored. It should be handed to the running reader so its window can be raised. Programs the reader starts must not inherit the token.

Today HandOver calls InstanceAcquire with OnInstanceRequest. A later start only sends an activate request over the socket. Its XDG_ACTIVATION_TOKEN stays in its environment and goes nowhere. The running reader therefore has nothing to show a compositor that insists on a token before it raises a window. The instance service is gaining a way to carry the token: InstanceSetToken is set before acquiring, and the first instance reads it back with InstanceTakeToken from inside the request callback. I set the token from getenv before InstanceAcquire and then unsetenv it. That way a browser or other program launched from the reader cannot pick it up as its own. If the setter drops a malformed token, it returns -1. I ignore that, and the start simply carries no token. A first instance's own token is probably left for the existing Wayland startup path, but that still needs checking.

On the receiving side I wrap OnInstanceRequest in a small callback. Under ORV_WAYLAND it takes the token into a buffer of kInstanceTokenMax + 1 bytes. If one came, it passes it to SetWaylandActivationToken before forwarding the request unchanged. I do it in the callback, not at the window layer, because the token belongs to that particular request, and taking it consumes it. Outside Wayland the wrapper just forwards the request. A test should check three things. A later start's token reaches SetWaylandActivationToken once. A start without a token does not reuse an older one. The environment variable is gone after HandOver.